Formatting in the source tree has drifted from the project's formatter style. Some include blocks are out of alphabetical order, some lines wrap short of the column limit, and some trailing comments are misaligned. The code should match what the formatter produces, so that later diffs carry only real changes.

This file has three spots where it differs from what the formatter emits. The include of output/OptionEscaping.h sits ahead of the base/ headers, which breaks alphabetical order inside the block. ScaledLength spans three lines even though its single return statement fits on one line. The MakeWatermarkLayout definition also wraps frameWidth onto the continuation line, although it fits on the first line within the column limit. I only move the include and re-wrap. No logic changes, so ScaledLength still rounds half-even through RoundHalfEvenToInt32, and the layout fields are set exactly as before.

The same drift shows up elsewhere: the matching declaration in the header, its callers, Rounding.h, the slider, probe and capabilities code, and the comment alignment in WatermarkLayout. I reformat all of these in the same pass so the header and the definition keep matching line breaks. I should probably run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report no differences.